The status-line and mismatched-tables tests read the window's and the log-in dialog's widgets straight off the classes: `form_->StatusLine`, `form_->Label2`, and the dialog's `MaskEdit1`, `MaskEdit2`, `Button1`, `Button2`, `Label1` and `Label6`. That ties the tests to those fields staying public. It stops the application classes from keeping their controls to themselves. The tests should find the same controls another way and check exactly the same behaviour as now, so that the widget members can be tidied up without the tests breaking.

Right now both tests reach into the objects under test. `ConnectedThenLostWithItsReason` builds a `TForm1`, logs in as demo, and then reads `form_->StatusLine`: its text, style sheet, visibility and parent. After the server goes away, it waits on that same field for the "Нет связи с сервером" text and checks that `form_->Label2` is visible. `MismatchedTablesGiveNoConnection` takes `TPasZas& d` from the `TLoginLoop`. It types into `d.MaskEdit2` and `d.MaskEdit1`, clicks `d.Button1`, waits on `d.Label1`, compares `d.Label6` with the address, and finally clicks `d.Button2` to cancel. All of this only compiles while those members are public fields of the form and the dialog.

That coupling is the real problem. The tests are about observable behaviour: what the status line says, where it sits, and what the log-in dialog shows. They are not about how the classes hold their widgets. The other test files in this set get the same treatment. The log-in test, the photo end-to-end test and the `Form2` answer callback all move to small control bundles from the shared test support header. The splash label is fetched with a typed child lookup by object name. So this file should follow the same pattern and not stay the one place that still pokes at the fields.

I will build one bundle per object near the top of each test and go through it for every widget access. In the status-line test that is a `const apptest::FormControls ui(*form_)` built right after `CreateLoggedInAsDemo` succeeds, so the window and its status bar already exist. In the mismatch test it is a `const apptest::LoginControls ui(d)` right after taking the dialog from the loop. I prefer one bundle to calling a child lookup at every use, for two reasons. It keeps the lines as short as the old member accesses. It also puts any "widget not found" failure in one obvious place, not scattered across lambdas. Things that are not widgets stay as they are: `form_->statusBar()`, `form_->clientU`, `loop.Step` and `d` itself.

There is one edge case. The bundle keeps pointers taken once, so they have to stay valid for the whole test. That holds here because the form and the dialog outlive every use. The `WaitFor` lambdas capture `ui` by reference, which is fine since it lives on the test's stack for the duration. The parent check still compares against `form_->statusBar()`. That is worth keeping, because it pins down that the status line really lives in the status bar and not just anywhere with the right name. I should also make sure the bundle types don't hide a failed lookup as a null pointer that only crashes later. That needs a look in the support header.

The shared header also gains includes for the page, alert, list and map types. `CreateLoggedInAsDemo` drops out of its old spot there, probably moving next to the new bundles, because it too used to fill in `d->MaskEdit2` and friends directly. This file keeps calling `apptest::CreateLoggedInAsDemo` unchanged, so nothing here depends on where it lives.

The tests themselves must keep pinning down the same facts. The status line starts with "Связь" and has an empty style sheet from the first paint. Its text starts with "Связь с сервером", the server address and "пользователь demo", and it is visible in the status bar. After the server is lost, it shows the reason with "(код 1)" and the reconnect note, and `Label2` stays visible. In the mismatch case, the dialog ends on "Нет связи", shows "127.0.0.1:" and the port, and cancelling gives `kCancelled`. No assertion is loosened. Only the route to the widgets changes.